When an editor's popup menu or text entry is open on X11 and holds the keyboard, the user can turn elsewhere and it stays open. This happens when the user clicks outside the editor, in the host or another window, or when a second editor opens its own menu. Today the second editor hands the keys back to the first editor's menu once it closes, and the first menu stays drawn open. The wanted behaviour is what a click beside the menu gives. The menu closes without a choice, the entry commits, and the keys go back where they came from.

Right now the window records, via MarkKeysTaken(from, lender), both where it took the keyboard from and which other editor's menu lent it (mFocusLender). UpdateKeyFocus treats another editor holding the keys as temporary. While that editor's _KIT_KEYS_FROM is set, ours keeps wanting keys and waits, and a taker from another editor's menu gives them back to that menu. Two menus are therefore open at once, chained. Presses outside our window never reach us at all, because the server delivers them to whatever window they land on, so nothing closes the menu.

I'll drop the lender entirely, so MarkKeysTaken takes only the origin and mFocusLender goes away. When UpdateKeyFocus sees that another editor's window has the focus and has marked it taken, it calls a new IGraphics::OnInputElsewhere. That hides the tooltip, dismisses the popup and commits the entry, and then it re-reads WantsKeys, so the usual give-back path runs. For outside presses, grabbing the pointer would steal the click from its target, so I'll use XInput 2 raw button events on the root. They report every press without consuming it. HandleEvent routes GenericEvent to HandlePressAnywhere. PointerOnWindow tells a press on our own window apart from one on a window stacked above it. The XI opcode is queried once (mXIOpcode, mXIAsked). Watching is turned on only while we hold the keys (WatchPressesElsewhere, mWatchingPresses). If XInput 2 is missing it simply does nothing. The give-back uses mGiveBackTime, the press time minus a little. That way whatever the press itself focuses wins, whichever request the server handles first.

Tests should check three things. OnInputElsewhere closes the menu without a choice, commits a typed entry value, and is a no-op with nothing open. With two editors, including two top-level windows under a window manager, opening the second's menu closes the first's, and one Esc returns the keys to the host for good.